When a GUI batch starts while another program holds the undo journal's write lock, the window gives no sign of what is happening. The progress bar should say that it is waiting for another batch to finish writing its undo records. The wait should last until the lock is free or the user presses Stop, not end after a fixed timeout.

The window's sink in this file only passes rows and journal failures to the UI thread. The runner now reports journalBusy(true) after about a second of waiting on the journal lock, and journalBusy(false) once the wait ends. By default BatchOptions gives up after journalWaitMs of 30000. For the GUI I want two things. First, override journalBusy so the progress bar's format text reads "等待另一批操作写完撤销记录…" while waiting and goes back to "%p%" afterwards. Second, set options.journalWaitMs to 0 in RunWindowBatch, so only the user's Stop ends the wait. The CLI takes a ten-minute cap because nobody is there to press Stop, but the window always has someone who can.

I use a queued invokeMethod, not the blocking OnWindowThread helper. The callback runs from inside the lock-wait loop, and it only changes the progress bar's format text, so there is no reason to stall that loop on the UI thread. The runner test probably covers both outcomes already: the lock being freed, and a Stop while waiting that leaves every row NotDone and the folder untouched. On the GUI side I mainly need to check by hand that the bar's format resets after a stopped wait.